In the result-environment tests, each test that checks the input deck repeats the same half-dozen steps: build an AnlWriter for the model, add the result case, write it to a file in the test directory, assert that the write succeeded, then read the file back. Two tests carry identical copies of this code. That makes the tests longer than their actual checks and means every future deck test copies it again. Deck writing should live in one place in the fixture, so a test names a file and gets the deck text, while a failed write is still reported.

Today NodesTheResultDoesNotHaveKeepTheUniformTemperature and ValuesOfNodesARemeshFreedAreNotApplied each build an AnlWriter on `model`, call AddResltCase(&rc), write to `dir / name` with a CaeString message, assert that Write returns 1 (streaming message.Str() on failure), and read the file with kestrum::test::readFile. Only the file name differs. This is the same kind of tidy-up being done for the Printed and Boxed helpers in the submit tests and for the benchmark main functions. The natural home is a fixture member that takes the file name and returns the deck string.

The one snag is gtest's ASSERT_EQ. It returns from the enclosing function, so it only compiles in functions returning void, and a helper that returns the deck cannot use it. I could use an out-parameter with a void helper, but then callers would need ASSERT_NO_FATAL_FAILURE around it, which is clumsier than what it replaces. Instead, I will check Write's result directly. On failure I record ADD_FAILURE with the writer's message and return an empty string. The test is still marked failed with the same message. Both callers next look for "*TEMPERATURE\nNALL,400\n" and ASSERT_NE that it was found. On an empty deck that assertion fails and stops the test, so there is no out-of-range indexing into the deck afterwards. I will note this in the helper's comment: it returns an empty deck, and a failure, when the deck cannot be written.

The helper stays in the fixture beside the existing result helper, using the same `model`, `rc` and `dir` members. The two tests keep their own file names, "deck.inp" and "remeshed.inp". Their assertions about the temperature block and the nodal lines after it stay as they are, so their behaviour is unchanged and no new test is needed.